The interface host accepts every connection it is offered and never limits how many one client address may keep open, WebSockets included, so a single client can tie up any number of them. Separately, when accepting fails because the process has run out of descriptors or memory, the pending connection stays in the backlog and the host retries immediately in a tight loop, burning CPU without making progress. I want each client address held to a fixed share of connections, with the share freed when a connection ends. I also want failed accepts logged and retried after a growing pause instead of spinning.

Today `accept_next` waits for the acceptor to become readable and calls `accept4` with null address arguments. If a descriptor comes back, it is wrapped in a socket on its own strand and handed to an `HttpSession`. If `accept4` fails, the code skips that branch and calls `accept_next` again. With EMFILE, ENFILE or ENOMEM the connection is still waiting in the backlog, so the acceptor is readable again at once, the accept fails again, and the loop spins without ever logging why. Nothing in the accept path records who connected, so there is also no basis for limiting one client.

For the failures, I want to separate the errno values that only concern one connection, or none, from those that concern the process. EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED should still go straight back to waiting. Anything else should go through a retry that traces a warning, with the strerror text and the delay, and then waits on a `steady_timer` before waiting on the acceptor again. The delay doubles on each failure and is clamped between 20 ms and 1000 ms, so the first failure waits 20 ms. Any successful accept resets it to zero. The timer and the delay are built from and used on the acceptor's executor, so they need no lock. `Host::stop` already posts the acceptor close onto that strand, so cancelling the timer belongs there too. The timer callback must also return when the wait was cancelled or the acceptor is closed.

For the per-client limit, I pass a `sockaddr_in` to `accept4` and key a count on the IPv4 address, kept in `State` under the existing mutex. The constant itself belongs in the shared header next to the other limits, so the tests can use it. Counting in `HttpSession`'s constructor and destructor next to the `sessions` map looks tempting, but it is wrong. On an upgrade the stream moves into a `PageSocket` and the HTTP session may go away while the WebSocket lives on, and the limit has to cover WebSockets too. So the count becomes a small RAII object that takes a place under the mutex, or returns null when the client is at the limit, and gives the place back in its destructor. It moves from the session into the `PageSocket` together with the stream. The destructor runs after `~HttpSession`'s body has released its own lock, so there is no double lock.

The place is taken before the descriptor is assigned to a socket. When there is no place, the descriptor is closed before anything is read from it. When assigning fails, the descriptor is closed and the place is dropped, so the count is restored. The map entry is erased when its count reaches zero, which keeps the map from growing with addresses that have left.

The alternative of a global connection cap would let one client starve everyone else. Closing the acceptor while out of descriptors would need its own reopening logic. The backoff keeps the listener intact and lets the backlog drain once descriptors free up.

Tests should pin down three things. Exactly the limit of kept connections each get 200. One more is closed by the host while the kept ones still work. Closing one eventually lets a new connection through. For exhaustion, lower RLIMIT_NOFILE, fill the descriptors with dups, connect a socket opened beforehand, and check that warnings are captured and that the host retries at a bounded rate rather than spinning. After the descriptors are released, it should serve again. The test side needs a general `request` and a `close` on its kept-connection helper.